The description reader builds several error messages by quoting a user-supplied string: an unknown key, a duplicate choice label, an unknown group. Each site repeats the same JSON-dump incantation with replacement of invalid UTF-8, which is noisy and easy to get subtly different. Error messages that quote names should come from one shared quoting routine so they stay consistent across the host.

Right now only_known_keys, choices_of and Description::read each format a quoted name by wrapping the string in a json value and calling dump(-1, ' ', false, json::error_handler_t::replace). That gives a double-quoted, escaped string and replaces invalid UTF-8 instead of throwing. But the call is long and repeated, and any future message that forgets the replace handler would throw from inside an error path. The host probably already has a text-formatting header with a quoted() helper; if so I include it and call quoted(...) at all three sites. That beats adding a local lambda in this file, because other parts of the host can share the same output.

Before swapping, I need to confirm that quoted() produces the same double-quoted, escaped form and also tolerates malformed UTF-8. Otherwise existing messages and tests that match on "unknown key \"x\"" would change, or a bad key would start throwing. Other files that hand-roll the same dump call probably should move over too, but that needs a look. A test should pin the exact text of the unknown-key, duplicate-label and unknown-group failures, including a name with a quote or control character and one with invalid UTF-8 bytes.